The batch benchmark only reports the whole batch's time against the shell loop's. When the ratio misses the 1.05 target, it cannot say where the extra time goes. Its "time outside the codec" figure subtracts the codec's CPU, not the time the codec was actually running. It also says nothing about the pause between one encoder exiting and the next one starting. I want the benchmark to measure, on both the Lorvane and loop sides, each codec run's wall-clock span, the time spent outside the codec per file, and the median gap between runs. Without these, overhead work cannot be aimed.

Today the benchmark links the real LAME as Lame.exe in the program folder. Each round runs the shell loop and Lorvane's main window, in alternating order, over the same WAVs. The round line prints both times, their ratio, and the ratio of the children's CPU. The summary gives the ratio of the sums, the median of the per-round ratios, the main-thread CPU per file, and the codec CPU per file. It also gives a "time outside the codec" figure, which is the batch time minus the children's CPU. That figure mixes up two things: wall-clock time the codec spends not on the CPU, such as I/O and scheduling, and the frontend's own overhead. So it cannot tell me whether Lorvane loses its time between runs or during them.

What I need is the codec's wall-clock span from start to end, and the gap from one exit to the next start, measured the same way on both sides. A wrapper is the cleanest way to get this: a small program, bench_stampcodec, that stamps the clock, runs the real codec, and stamps again when it ends. I hand it the real codec through STAMPCODEC_CODEC and a stamp file through STAMPCODEC_FILE, both in the environment, so that the children on both sides inherit them. The Lame.exe symlink then points at the wrapper, and the shell side runs STAMPCODEC in place of lame. Any cost the wrapper adds lands equally on both sides. Other ways the code suggests, such as timing inside the frontend or reading process accounting, would only cover Lorvane or would miss the exact exit moment.

Parsing goes in CodecRunSeconds. It reads the stamps as integers in pairs, and I assume nanoseconds, start then end. It sums each pair's length in seconds. From the second pair onward, it also pushes the gap from the previous end to this start, in milliseconds. A trailing odd stamp, for example a run that never ended, is ignored by the i + 1 < t.size() bound. The first run gets no gap. I unlink the stamp file before each side so one side's stamps never leak into the other. A missing file just gives zero runs.

Figures gains summed run time and gap vectors for each side. Each round line now leads with time outside the codec per file on both sides, computed as the side's time minus its run sum, scaled by the file count. The summary leads with the same figure summed over the rounds, plus Lorvane's excess and the median gaps. The ratio line comes next, and then the runs' own length per file. perFile has to be defined earlier, since the new lines use it. The old CPU-based figure stays, but I relabel it as time outside the codec's CPU, so the two measures are not confused. The header comment of the file describes the new first measurement.

One thing needs a look: the lorvane lambda must really launch through the Lame.exe link, so that the wrapper runs there too. If it can pick another path, Lorvane's stamps would come back empty and its outside time would equal its whole batch time.

There is no unit test for this tool. As a check, I will confirm that on a healthy run the runs per file are close on both sides, and that the median gaps are positive and small. The batch tests elsewhere now pin down that the list file's save follows the next file's start. If that holds, Lorvane's median gap should shrink, and this benchmark is what shows it.